A user preset loads the text its file held when the folder was last scanned. If I edit or replace a preset file while the plugin is open, choosing it still loads the old contents until I rescan, and a file that was deleted or broken still loads as if nothing happened. Choosing a user preset should load what the file holds at that moment and show its current name. A file that no longer holds a preset should load nothing, drop out of the list, and leave the current program where it is. The list itself must also notice files rewritten in place.

Today each user entry in `presets` carries a `text` field filled during the scan, and `loadProgram` parses that copy. The file is never read again, so an edit made after the scan stays invisible until `rescanUserPresets`. The existing test even records this, `AFileChangedAfterTheScanLoadsAsItWasUntilTheNextRescan`. The save test also looks at `p.presets[32].text` to check what was written. I want to drop the stored text for user entries. They keep the file and the name for the list, and the file is read when the entry is chosen. Factory entries still need a document of their own, so an entry gets a `data` value and a `factory` flag. The top-bar tests that build entries by hand then need a helper that makes a factory-style entry holding a document with its name, because a user entry would now try to read a file.

Reading at choose time brings up the question of what a changed file means for the list. If the file still parses as a JSON object, it loads, and the list shows the name it now holds. When the name is missing, the file stem stands in, "b" for b.json. A JSON array is a different case. It is still listed under the stem, and loading it gives Init, with the cutoff at `controlDefs[105].defaultValue`. I need to check that this matches what `Patch::fromVar` does with a non-object today rather than inventing a new rule. Everything else counts as no preset any more: a deleted file, unparsable text, a bare number, a file over `maxJsonBytes`, a folder in its place, or a FIFO. These should load nothing and remove the entry.

The removal has a knock-on effect on the current program. If Gamma was current at index 34 and b at 33 disappears, Gamma moves to 33. `getCurrentProgram` has to follow it so that the selection still means Gamma, and the parameters and `presetName` must not change. The pipe case matters especially. Opening a FIFO for reading can block, so the read has to refuse anything that is not a regular file before opening it, or open it non-blocking.

The list is still built from the files' names alone, and I want those reads to happen once and again only when a file has changed. Any cache for that, shared across instances, cannot trust size and modification time. Someone can rewrite bytes in place and set the time back with `utimensat`. On POSIX the status change time, and probably the inode, still move in that case. On Windows the time with its finer resolution is what tells. The second test pins this down: a new instance and a rescan of the old one must both list "Other".

Beyond the processor, the save path has to stop relying on a stored copy, so its test reads the file from disk with `loadFileAsString`. Anything else that reads `PresetEntry::text` will need a look, since that field goes away for user entries.

The table test should cover each of the cases above on a fresh processor over a.json, b.json and c.json. For each it checks the loaded name, the cutoff, the listed name, the current program index and the whole user list. The in-place test sleeps past the clock tick, writes "Other" over the name at offset 10, and restores the times where the platform allows it.